Ordered lists in rendered Markdown that start at a number other than one (for example "7.") wrap badly. Continuation lines run back under the number instead of lining up with the item's text, as they do in other lists. These lists should hang their numbers in the margin the same way.

When a list item is pending and ctx.nextNumber is non-negative, the builder numbers it by hand. It copies the cursor's block format, sets its indent to the list format's indent, and inserts the number text, like "7. ", with the current character format. Per the test, Qt 6.4 lists always count from 1, so lists starting elsewhere take this path. The number then sits inside the text flow. A wrapped line starts at the block's indent, which puts it under the digit rather than under the item text. Real list markers hang to the left of the text.

I plan to copy that look by giving the block a negative text indent equal to the width of the number string. I measure it with QFontMetricsF from m_formats.back().font(), the same format the number is drawn in. That pulls the first line left by exactly the width of the number, so later lines line up with the first character of the item text. To do this I build the number string once, still advancing nextNumber, and use it both for the measurement and for the insertion. Numbers with more digits are measured per item, so their widths are handled correctly. One edge case is an indent of zero: the hanging number could reach past the left margin. That still needs a look.

The test should check three things: the block text stays "7. seventh item", the indent is 1, and textIndent is clearly negative. The next item should read "8.".